The colour dialog forgets its sixteen custom colours from one call to the next, so anything the user defines is lost. The dialog should start from a stored "UserDefinedColors" text and hand back whatever the user left, on OK and on Cancel alike, so the palette persists.

Today TDialogService::ColorDialog takes only the preset colour and returns the chosen one. The custom-colour slots never enter or leave the call, so the Qt implementation opens QColorDialog with whatever customs Qt happens to hold, and nothing can save them. I will give the virtual a second, in-out std::string& parameter holding the custom colours as text. The Qt side parses it, sets every customCount() slot, reads the slots back after getColor, and writes the text out before the early return on cancel. The write before the early return is why both outcomes keep their customs. Most callers don't care about customs, so I am keeping a non-virtual one-argument overload that passes a throwaway string. Because that overload is declared in the base class, each override needs a using-declaration, or the derived declaration would hide it.

The scripted test service must follow the new signature. The prompt it records should capture the incoming custom-colour text and the preset colour. QueueColor then takes an optional custom-colour string, and when that string is given it replaces the caller's text. Tests should pin two things: the preset colour and the custom text reach the prompt, and the queued custom text is written back even when the queued colour is nullopt, as on Cancel. The parse and format helpers should round-trip the text. How they treat malformed or short input still needs a look.